After a successful save on the fee screen, the focus returns to the organisation fee box, but its amount is not selected. So typing a new amount adds to the old one instead of replacing it. The screen already behaves the replace-on-type way when it opens and when a box gets the focus, so the box should come back after a save with its whole amount selected.

At the end of 登録実行_Click the code reloads the settings, shows the I010 box, and then calls setFocus on Text2. The selection normally comes from the FocusIn branch of eventFilter, which queues a singleShot to select the text. Here the message box holds the activation. When the screen becomes active again after the box closes, that focus event probably selects nothing, in the same way the Form_Load comment notes that the window taking the focus selects nothing on its own. So I select Text2 explicitly right after setFocus, which is how Form_Load already handles its case. The selection rule (from position 0, capped by the box's maximum length) is now written out in two places, and a third copy would be worse, so I'm moving it into a const helper, selectWhole(QLineEdit*). Form_Load, the lambda in eventFilter and the save handler will all call it. The lambda then captures this instead of a precomputed length.

The test has to mimic the box taking the activation. It shows a separate widget as the active window while the save runs, expects the I010 information box, and then re-activates the form. It checks that Text2 has the focus, that its selected text is "100", and that the typed 150 was saved to 学登録費.